The rule for which tile a click lands on is buried in the game-play code. Within that code, clicks count only inside the board's half-tile cells, and the rule lives in private constants and a private helper. Other callers, such as tools or tests, cannot ask the engine which tile a released click hits. They would have to copy that bounds logic. The engine should answer that question from the board alone.

Today the play code keeps ColumnWidth 20, RowHeight 25, BoardColumns 35, BoardRows 21 and an InsideBoard check in an anonymous namespace. The engine header only offers WhatTileThere, which takes coordinates relative to the board origin and also finds tiles whose hit rectangles reach past the 35 by 21 cell area. So the real click rule, "inside a cell, then whichever tile is there", is only known to the play code. I'll move the constants and InsideBoard into the engine header as constexpr. I'll add ClickedTile, which subtracts BoardLeft and BoardTop, checks the cell, and then defers to WhatTileThere, returning 0 otherwise.

The play file must drop its copies and use the engine ones, or the names will clash. Division truncates toward zero, so px from -19 to -1 still gives column 0. That matches the old behaviour and the comment should say so. A test should pin a click just past column 34 or row 20 giving 0 even where a tile's rectangle still reaches it, and a click at small negative offsets still counting.